The account field in script forms checks and completes its code whenever it loses focus. Today that happens even when the form is closing, when another window takes the focus, or when a menu opens. The account selector then pops up over whatever comes next. The code should be checked only when the user moves to another control of the same form, and a test should pin this behaviour down.

Today TEditCuenta::focusOutEvent calls the base class handler and then always calls Comprueba(). Comprueba is what expands a partial code such as "572" to a full account through BUSCACUENTA, and it can open the selector. So every loss of focus triggers the check. That includes losses that have nothing to do with the user finishing the field: the window deactivating (ActiveWindowFocusReason), a popup or menu taking the focus (PopupFocusReason), and the form itself being closed. In those cases the selector opens over an unrelated window or a closed form.

I will return early for those two focus reasons. For any other reason, I will run the check only if QApplication::focusWidget() is non-null, belongs to the same window() as the field, and that window is still visible. Filtering by reason alone would not be enough, because closing a form moves the focus with other reasons. Looking at where the focus landed is the real test of "moving to the next field". This needs the QApplication and QFocusEvent headers in the field's source.

The test extends the existing ScriptPage BUSCACUENTA case, reusing its `forced` recorder. It builds a shown, active form with the account field and a plain QLineEdit in a vertical layout. Typing "572" and pressing Tab should complete the code to "5720000001" and record one lookup with `false`. Typing "999" and then closing the form should leave "999" untouched and record no further lookup.